The loop-responsiveness benchmark reports a misleading worst stall. It counts the time from when the watch starts until the timer's first tick, and that interval covers reading the document before the event loop ever turns. So the figure mostly measures loading, not how long the window could not answer. It should measure only gaps between loop turns. The note about running graphing benchmarks one per process should also be clearer.

Today LoopWatch::Start stamps last_ with the current time and then connects a 1 ms precise timer. Each timeout takes the gap since last_ and keeps the largest in longest_. The first timeout can only fire once the event loop runs. Anything the benchmark does synchronously after Start, probably reading the large document, is therefore counted as one huge stall. A stall measured from Start is not a loop turn, so that first interval should not count at all. I drop the initial stamp and add a turns_ counter. The first timeout only records last_, and every later one compares against it. This seems better than calling Start after the document is read, because callers then do not have to care about ordering, and the stalls that graphing work causes inside the loop still count. The edge case is a run that gets a single tick. longest_ stays at 0, which honestly means no interval was observed. turns_ is a long, so it will not overflow in practice.

I also reword the comment above the graphing benchmarks. Memory goes back to the allocator and not to the system, so each one should run in its own process through --benchmark_filter. A check worth having is that a deliberate sleep before the loop starts does not show up in the reported longest time, while a sleep inside a timer callback does.